Several source and test files have drifted from the project's agreed code style. Some includes are out of alphabetical order, some lines run past the column limit, constructor initialisers sit on the wrong line, and short one-line functions are needlessly spread over several lines. A formatter check on these files therefore reports differences. Every touched file should read as if it had just been run through the configured formatter, with no change in behaviour, so diffs stay about real edits and a format check comes back clean.

In the GUI test file, the QPushButton include comes after QScreen, which breaks the alphabetical run of Qt headers. The TUser constructor puts its member initialiser on the same line as the signature. ClickCopyAll and initTestCase are one-statement bodies spread over four lines each. One expression is longer than the rest of the file allows: the mouse click on the "3 files were skipped" box's Ok button. The same kinds of drift appear in the main window source, with a misplaced TListActions include, an unaligned button table and a long ternary for the tab text, and in the filter, language and file-action tests. The likely cause is hand edits made without running the formatter afterwards.

I want to reformat with the project's formatter configuration rather than tidy by hand. Hand edits would only move the problem around, and the next automated run would undo them. I could relax the configuration or fence these regions off from formatting, but that would hide the drift instead of fixing it. So every change stays purely whitespace or ordering: line breaks, alignment of table entries and trailing comments, and include order. No token changes meaning.

There are a few spots to watch. Moving includes is only harmless if no header depends on another one being included first. The Qt headers and the TListActions header look self-contained, but I still need a build to confirm it. The formatter breaks lambdas inside brace-initialised TStep lists differently, for example in Answer and the close test. I need to check the capture lists and argument order stay exactly as they are, so that VisibleBox, Button and FWindow->close() still run in the same steps. Aligning the trailing comment in the trash test must not pull the comment onto the wrong statement. Wrapping QCOMPARE arguments must keep the extra parentheses around the QStringList braces, or the macro would split it at the commas.

There is no new behaviour to test. The proof is that the project still builds and the existing suites pass unchanged, including the GUI batch tests that press PngBitBtn9 through ClickCopyAll. A format check over the tree should then report no differences.